Requests from the app over a connection it keeps open seem to pay an extra wait that a request over a fresh connection does not. The phone reuses its connections, so any such wait lands on every request of every screen. The local dev server should answer a request on a kept connection at least as quickly as one on a new connection. The benchmark suite should also measure both cases the way the app sends them and hold that ratio as a goal, so the problem cannot quietly come back.

The benchmark file already measures a class of connections arriving at the door and comment writes, each sent in an envelope of its own. Nothing in it compares one request on a connection that stays open with one on a connection made fresh. That gap is where the cost hides. The server sends an answer as two writes, the head and then the body. Without TCP_NODELAY, Nagle's algorithm holds the body back until the head is acknowledged. The client's delayed acknowledgement can then add tens of milliseconds to each request on a kept connection. A new connection mostly escapes this while it is still in quick-ack mode, which is why the slowdown only shows on reuse.

The fix belongs on the server side. In DevHttpListener::process_and_close_socket I set TCP_NODELAY on the accepted socket before it is duplicated into the Connection, so every answer goes out unheld. That needs the netinet headers. The other option is merging head and body into one write. That would touch the response path more deeply, and the socket option covers every write at once.

For the benchmark I add readsOver. It issues a token for user 10001 and builds the getUserInfo form body through ZVBaseHTTPParam and ZVHttpTool::formBody, the same way the app does. It then posts that body over an httplib::Client that is either reused or rebuilt on each iteration. The client sets tcp_nodelay itself, because the app's HTTP stack does not hold its own head and body apart. Without that, the benchmark would measure a client-side stall the phone never has. A request only counts when the status is 200 and the body contains state "1". If fewer requests are answered than the loop ran, the run is skipped with an error rather than reporting a misleading time. The two variants are registered with real time, and the goal caps the kept-over-new ratio at 1.2, which is slack for noise around "equal or less".

Answers now come back faster, which can change the timing in other tests. The CloudHomework test for two children's pages could otherwise see a page still in flight become the one the refresh waits for. So before it counts requests, it waits until the first child's page has been answered.